conf.ini cannot set how the live link's alarms behave. Users want to choose how many records in a row a channel's limit state must hold before its alarm follows, and whether alarms reach the desktop at all. When a value in conf.ini is refused, the user should see why on the message line, next to the other start-up problems, instead of having it silently dropped. The screenshot settings (SCREENSHOT and IMAGE_PATH) should also be handled by the screenshot feature itself. Today the window keeps the picture folder in its own fields, which spreads that concern across the code.

Today ApplyConfiguration gets a ConfiguredParts that holds a bare QWidget& for the screenshot button, plus a QString& and a bool& where the window keeps the image folder and whether conf.ini gave one. So IMAGE_PATH is written straight into the window's fields, and SCREENSHOT only toggles visibility on a generic widget. There is no part for alarms. The Configuration struct is gaining alarm_persistence, alarm_notify and a list of refused texts, such as "ALARM_PERSISTENCE = 0 not used: give a whole number from 1 to 100". Nothing here reads any of them yet.

I'll hand ConfiguredParts a ScreenshotButton& instead of the loose widget, string and flag. IMAGE_PATH then becomes screenshot.SetImageFolder(...), and SCREENSHOT sets visibility through screenshot.button(). I could have added a third reference for alarms beside the image-folder pair. But the window already sets the default folder through the screenshot object at start-up, so the "given" flag probably belongs inside that object. For alarms I'll add a WindowAlarms& and call SetPersistence and SetNotify only when conf.ini gave those keys. If a key is absent, WindowAlarms keeps whatever default it has; that still needs a look. The includes swap QWidget for QPushButton, screenshot_button.h and window_alarms.h.

Refused values join the problems list. I'll put them after the settings file's own problem and before the definition problem, so the messages read in that order. The parser decides what counts as refused. This file only reports the texts, and each one is converted with NativeText like the link text. The window's construction of ConfiguredParts has to change to match the new fields. A test should pin down several things. IMAGE_PATH and SCREENSHOT land on the screenshot object. Both alarm settings reach WindowAlarms when given, and stay untouched when absent. A refused ALARM_PERSISTENCE produces exactly one message, placed between the settings problem and the definition problem.